Sending a command to the transmitter currently selected in CMB_ADDR is spelled several ways across the code. Some handlers use a free helper in config/selected_transmitter.h. Two discovery files each keep their own private Send wrapper. The zero command in the measurement code builds the Comm_Send call inline. All of them do the same thing: read the address from CMB_ADDR and send a mnemonic, sometimes followed by an argument. I want one way to do this that every caller shares, so the addressing rule lives in a single place and the copies cannot drift apart.

Today the range/unit handlers (cmdSCALE_Read_Click, cmdSCALE_Write_Click, cmbUnit_Click) call a free SendToSelected(m, mnemonic[, argument]) pulled in from config/selected_transmitter.h. The output-value handlers and the area-command SendAndReport do the same. ReadAllParameters and the address/baud change code each define a local Send(m, command) that calls m.Comm_Send(m["CMB_ADDR"].text(), command). COM_SC_Click writes that call out by hand. These are several spellings of one operation, and the shape of the call site differs depending on which one a handler uses.

My plan is to make this a member of MainWindow. The window already owns Comm_Send and the control lookup. The member takes a mnemonic and an optional argument, appends the argument to the mnemonic, and sends the result to the address currently shown in CMB_ADDR. I could instead keep the free function and make the discovery files include it. That would still leave a helper that only ever works on a MainWindow, and it keeps a separate header whose only job is to reach into the window. With a member the call site reads m.SendToSelected(cmd::kUnit, ...), and the extra include goes away.

In this file the change is mechanical: I drop the selected_transmitter.h include and rewrite each call from SendToSelected(m, ...) to m.SendToSelected(...). The arguments stay the same: shell::IndexArgument for the combo boxes and the box text for the range edits. cmbUnit_Click still discards the echo, and its nesting guard is untouched. One edge case matters. The address is read when each command is sent, not cached. This is important in the address-change flow, where CMB_ADDR's item text is updated between sends, so later commands go to the new address. The member keeps that behaviour because it reads CMB_ADDR on every call.

Elsewhere, the two local Send helpers and the inline Comm_Send go away. The header probably becomes unused, but that still needs a look. A test should check that a read sends the bare mnemonic and a write sends the mnemonic plus the argument to whatever CMB_ADDR shows at call time. It should also confirm that the address change and the baud change then address the new value.